When the main window is activated in the middle of a page's run, or while a handler is waiting (a count or a read), the activation refresh runs at once. It refills and recounts the very data that handler is still using. The refresh should wait until the handler has finished, and then happen only once, and only if the window is still active.

Right now TfrmMain::event calls FormActivate as soon as it sees QEvent::WindowActivate, whatever else is under way. RunBusy::Busy now also covers a handler's wait, not only runs. So a handler that processes pending paints during a count can receive an activation. The refresh then changes the state that handler is walking over. I'll check RunBusy::Busy() at activation time. When it returns true, I hand the refresh to AfterRun, which already waits for runs and now also for waits.

Activations can come several times during one run. A member flag, ActivateAfterRun, keeps them to a single queued refresh. The flag is cleared when that refresh runs. The deferred action re-checks isActiveWindow() so that it does not refresh a window that has since lost focus. The header needs the new declaration and the flag. A test should activate the window during a run or a wait. It should then show that FormActivate runs exactly once afterwards, and not at all if the window is inactive by then.